The framework's start-up pulls in the game: app.cpp includes the game's globals and calls the game's init itself, so the framework can't be built or tested without the game. Entry points should supply the game's start-up instead, and framework tests should run with no game at all.

Today koInit resets every framework global and then calls ko_game_Init directly, which means app.cpp includes game/globals.h and the framework links against the game. The devices created in c_GameDelegate::StartGame also find the host on their own instead of being given it. I want koInit to take the game's init as a plain function pointer and run it last, after the framework globals are set, and to skip it when it is null. Each entry point (fuzzer, headless boot, benches, scripted driver, GameTest) then passes ko_game_Init and includes game/globals.h itself. Framework tests pass nullptr.

The device constructors now take the host game: gxtkGraphics, gxtkAudio and c_InputDevice receive ko_app__game, and GameTest's RecordingRenderer and RecordingAudio receive its host. A test should pin down that the handed-over init runs exactly once, and that ko_app__game already points at the live host when it runs.